The sound pack's bounded effect list never lets go of an effect whose file has finished downloading but that nobody has asked for again. A server that names thousands of sounds the host does have can fill the list with such effects, leaving no room for a new name. These effects should be forgettable like loaded or missing ones, since their file stays on disk. Separately, the pack's "is decoding" query can report idle while decoded sounds still wait to be taken up, so tests and benchmarks that wait on it stop too early.

Today `may_forget` in the pack accepts unknown, missing, failed and loaded effects, but not `effect_downloaded`. An effect reaches that state when the download callback stores the file, and it only leaves it when a later request loads it. If the server preloads many names and never asks again, those effects stay for good. When the list reaches `max_effects`, only the other states can be forgotten, so new names get no room. This is not covered by the header's promise, which is only that a flood of missing names never crowds out those that exist. Forgetting a downloaded effect costs little: the file stays on disk, and the next request finds it and decodes it. So I add `effect_downloaded` to the forgettable states. I also rewrite the enum comments so each state says whether it may go and why. The states that must stay are downloading, updating and decoding, because a worker still holds a pointer into them. The download callback's comment changes too: the GUI thread may now forget the effect as soon as it sees any outcome, not only a failure, so setting the state must remain the callback's last act.

The second issue is `decoding()`, which returns `decodes.busy()`. That is true while a job runs or one may start, but false when results sit finished and untaken, or when jobs are held back by the waiting-bytes cap. Callers loop on it and call `take_up_decoded`, so they can exit with sounds never taken up. Rather than change `busy()`, which the worker probably uses for its own scheduling, I add a query on the decode queue, `holds_work`. It is true while any job waits, is decoded, or is finished and not yet taken back. `decoding()` then returns that. The callers' loops must take up first and check afterwards, so the sound path test and the benchmark's `settle` change order, and the separate wait helper goes away.

I move `effects_forgotten_together` into the class as a public constant. Its meaning, a quarter of `max_effects` forgotten per scan, stays as it was, and code outside the pack, such as a benchmark, can now reason about it.

Tests should check that a downloaded, unrequested effect is forgotten once the list fills, and that asking for it again loads it from disk. A full-list benchmark should measure one request among full lists, both for a held effect and for a new name that triggers a scan. On the download service side, a test should confirm that a name failing again after its pause is counted once among the failures.